When a vault is opened through a symbolic link, the lock file is created beside the link, not beside the real vault. A process naming the link and one naming the target then take different locks and can modify the same vault at once. Both paths should share one lock.

Right now WithVaultLock builds the lock path by appending ".lock" to whatever path the caller passes in. It also creates the lock directory from path::dir of that same string. When the vault is a symlink, the lock sits next to the link. Another process that opens the target directly locks a different file, so the exclusive lock means nothing across the two spellings. The cause is that the lock is keyed on the name the caller used instead of on the file itself.

I want to resolve links first with follow_links and derive both the directory and the lock file from the resolved path. Locking the resolved file through flock would also unify the two names, but that would place the lock on the vault data itself. Keeping a separate ".lock" sibling next to the real file fits the existing design. The empty-path check stays in front.

Edge cases need a look. The vault may not exist yet, so follow_links should probably return the path unchanged rather than fail. Chains of links and relative link targets need correct resolution. A dangling link should probably resolve to the target it names, so the lock directory gets created there.

A test should create a symlink to a vault, hold an exclusive lock through one path, and check that a lock through the other path blocks or fails.